Ogg Vorbis files are always decoded through libvorbisfile, while Opus and FLAC in Ogg already go through the FFmpeg-based decoding helper. FFmpeg's Vorbis decoder is faster, so plain single-stream Vorbis files should use it too. Chained Vorbis files must still decode correctly, and the decoded sound must keep its full length to the end.

Right now `holdsOpusOrFlac` reads only the first page's header, its segment table and the first 8 bytes of the first packet. It returns true for an `OpusHead` or `\x7fFLAC` signature. Any other file, Vorbis included, falls back to the walk and libvorbisfile. I want a Vorbis identification packet to count as well, but only when the whole file is one logical stream. A chained file can change rate partway through, and libvorbisfile follows the chain. So I rename the function to `isForDecoder`, because the question it now answers is who decodes the file. I note the start position, and on a `\x01vorbis` packet I seek back and hop page header to page header. I sum each segment table to get the body size and never read the packets. A differing serial or a BOS flag on a later page means a chain and returns false. So does anything that is not an `OggS` page, including a page cut short by the end.

On the decoder side, FFmpeg trims the end of an Ogg Vorbis stream from its own count and can drop a short block too many. The demuxer should therefore zero the end-trim half of the skip-samples side data and stop at the last granule position instead. Tests should cover four things: a mono 48 kHz file from `oggenc -q 0` decodes to its exact frame count, a chained file stays with libvorbisfile, a truncated file goes to libvorbisfile, and Opus and FLAC routing is unchanged.